The rule for turning a row's stored WORK-line count into the number of lines to handle is written out more than once. The case-file writer has its own copy, and the CSV export has another. The rule is: zero for anything not positive (NaN included), capped at 20, otherwise truncated. We want a single shared definition of this rule in the model. Then saving and exporting cannot drift apart on files from elsewhere that hold odd counts.

In the case-file writer, `WrittenCount` converts a float from the work-line count table into an int. A value that fails `count > 0` gives 0, which also catches NaN. A value at or above `kWorkLines` gives `kWorkLines`. Anything else is cast to int, which truncates. The writer calls it for the children, assets and financials rows, writes the result as a Real4, and then writes that many labels. The CSV exporter has a private `Count` with the same logic. Keeping two copies in step is fragile, so I'm moving the rule into the case-file model as `WorkLineCount`. It gets a header comment saying the result is a whole number 0–20 and that a foreign file may hold anything, even NaN. Both callers will use it.

I prefer one model-level function over exporting one file's helper from the other, because the rule describes what the count table means, not how it is saved. That makes the model the right place, next to `ComputeWorkLineCounts`. The behaviour must stay exactly the same. The loops only read labels up to `count`, so the clamp also keeps label access in range. A test should pin down NaN, negative numbers, 0, a fraction such as 2.7 truncating to 2, exactly `kWorkLines`, and values above it. Each of these should give the same count in the saved file and in the CSV. The JSON side is being tidied in the same pass, but that is separate work.